Code that walks over every room uses the story's starting room and the island as if they were the lowest and highest room numbers. Rooms are numbered 1 to the room count, so these loops and sizes should follow that numbering and stay correct if the start or finish rooms change.

Today ReachOf and LosesNothing loop from kFirstRoom to kLastRoom. ReachOf marks each room reachable when WalkingDistances gives it a distance of 0 or more. LosesNothing checks that no room's exits shrink between before and after. Those two constants mean two things at once: the room a new game starts in and the island where it ends, and also the bounds of the room numbering. If the start room is not room 1, or the island is not the highest number, these loops skip rooms without any sign. Rooms run from 1 to kRoomCount, so I loop over exactly that range. Probably the Reach type and the exit-map arrays should be sized from kRoomCount as well, which still needs a look.

I keep kFirstRoom and kLastRoom only where the story meaning is intended. The same loops in the explorer, the walking code and the picture and world tests need the same fix. Tests that compare against the island should name it as a room rather than as the last number. A test should confirm that each named room constant matches the room name stored in the world. It should also confirm that a new game's current room is kFirstRoom and that the island's text says the island has been reached.